When the game dies on a fatal signal, it prints its "Brasco Runtime Error : Fatal signal …" line and exits with status 255. In a sanitizer build, though, a memory fault should also produce the sanitizer's own report: the SEGV message and a stack whose top frame is the faulting line. Today that report does not appear after the game's line, and nothing tests this behaviour, so it can break without anyone noticing. Separately, when a nested walk of a List removes the entry an outer walk is standing on, the outer walk must be able to carry on safely.

The fatal-signal handling currently lives as private helpers inside the run loop. `SignalName` maps each signal to its text. `WriteConsole` writes straight to descriptor 1. `OnFatalSignal` prints the line and calls `_exit(255)`. `InstallSignalHandlers` registers the handler with `SA_RESETHAND` for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Because the handler always ends the process itself, whatever handler a sanitizer had installed for SIGSEGV is replaced by ours. So in a sanitizer build a wild write probably shows only our one line, with no report and no stack. That is the part of the output that actually helps find the bug.

I want to move this code into its own host unit, with one install call that the run loop uses and a test can also call. That way the behaviour can be exercised in a child process without bringing up GLFW. The run loop then drops `<unistd.h>`, `<csignal>` and `<cstring>` and makes that single call right after `glfwInit`, where the old install happens today. In a sanitizer build, the handler should first write our line and then give the fault back to the handler that was there before, not `_exit`. The likely way to do this is to remember the previous action at install time, restore it, and return so the faulting instruction runs again under the sanitizer. That also keeps the sanitizer's frame #0 on the line that faulted. I need a compile-time flag saying whether this is a sanitizer build, so both the handler and the test can branch on it. I considered keeping `_exit(255)` and printing our own backtrace, but that is not async-signal-safe and would duplicate what the sanitizer already does better.

The edge cases differ by signal. By default the sanitizer does not report on abort, so SIGABRT should keep today's behaviour in every build: our line, status 255, and nothing on stderr. The line must keep going to descriptor 1 unbuffered, so earlier stdout output stays ahead of it.

The test runs both cases through `support::RunInChild`. The SEGV case writes through a volatile pointer into a fresh `PROT_NONE` mapping, which makes the fault deterministic and stops the compiler from removing the write. Each case expects exactly our line on stdout. In a sanitizer build, the SEGV case expects "ERROR: AddressSanitizer: SEGV on unknown address" on stderr, and the `#0` frame line has to name test_host_types.cpp. In every other case, it expects exit status 255 and empty stderr. This pins down both that our line is still printed and that the sanitizer's report still appears on stderr.

The List test covers a nested walk that removes the very entry the outer walk stands on, and then immediately adds a node. If the removed node were freed as soon as the inner walk stepped off it, the new node could take its place while the outer iterator still points there. The existing test about removed entries outliving nested walks suggests some bookkeeping already exists. I still need to check whether it accounts for every walk standing on a node, not just the innermost one, and fix `RemoveAt` or the release path if it does not. The test expects the outer walk to visit 0, 1, 2, 3, 9, and the list to end as 0, 2, 3, 9.

The pack reader change belongs to the same batch of work but is independent of this file. It checks each directory entry as it is read, rather than checking the whole count up front, so a cut directory still prints the entries before the cut.